The main window never sets up the gradient library. As a result, no current gradient is chosen and the user's last choice is not remembered between sessions. The library should exist for as long as the window does. The saved choice should be restored when the window opens, and written back when it closes. A stored index that is out of range should fall back to the first gradient.

Today the constructor applies the default settings and sets up the status bar, but nothing creates theConfig.theGradients. That leaves it and theConfig.theCurrentGradient without a library behind them, and the stored "Gradients/Gradient" index in the user settings is never read. I plan to create the library in the constructor and free it from FormDestroy, so its lifetime matches the window's. On open I read the index from the user ini, falling back to 7 if the ini is missing. I then look it up with at(), and if that gives nothing I use at(0). On teardown I write indexOf(current) back, delete the library and null both pointers. The free step checks for null first, so a second call does nothing. The picker hooks get installed and removed along with the library.

The test should write an out-of-range index, 40, then open a window. It should check that the library exists, holds at least one gradient, and that the current gradient is the first one. After the window goes, it should check that both pointers are null and that the saved index is now 0.